The framer copies every whole message out of its receive buffer into a separate frame block, and the receiver copies it again if it wants to keep it. That block is also allocated as soon as a message's length is read, even while the message is still arriving. I want each whole message handed to the receiver straight from the framer's buffer, so it is copied once, by whoever keeps it. Running out of memory for that copy must still end the run as NoMemory. The fuzz target has to keep exercising both the framer's allocations and the receiver's.

Today `takeFrame` reads the length prefix and, if `n` exceeds the frame's capacity, allocates a fresh block of `n` bytes before it checks whether `available < n`. So a half-arrived message can already cost an allocation. Once the message is whole, it is copied into `frame.data` and `deliver(frame)` is called. The fuzz target flips `takeBlocks`. When it is set, it replaces the frame after each message and checks `capacity == size`. When it is clear, the block is reused. Both modes go away once the framer stops owning a per-message block.

The framer will call `deliver(bytes, size)` with a pointer into its own buffer, valid only during the call. It advances past the message only after `deliver` returns true. If `deliver` returns false, `received` returns NoMemory at once. I prefer this to keeping `IncomingFrame` with some lazy allocation. Any framer-side block means a second copy, plus a capacity rule that the connection has to understand.

In the fuzz target, the callback checks that `bytes` is non-null, that `size >= 4`, and that `size <= framer.capacity()`, since the message now lies inside the buffer. It then does what a real receiver does: it allocates a copy with nothrow `new`. That lets the existing `refuseOne`/`refusedAllocation` refusal land on the receiver's allocation as well as on the framer's buffer growth. A refused copy returns false, and the loop's existing `break` on NoMemory covers it. `takeBlocks` and the `frame` variable disappear, and I need `<memory>` for `unique_ptr`.

Callers of `received` elsewhere, probably the connection, still need a look. The tests should pin down several things. Messages come out whole and in order however the stream is cut, including several in one read. No allocation happens for an unfinished message. A `deliver` that returns false ends the run with NoMemory.